When a blank floating note with no entries is saved, its file is deleted. If that deletion fails, for example because another program holds the file, the save is still recorded as a success. The erased text then reappears at the next start. The save should be reported as failed so this outcome is not hidden.

Today SaveNote reads the edit text, and when the body is blank, the note is undocked and it has no entries, it calls DeleteNoteFile and then records the outcome as true unconditionally. DeleteNoteFile returned nothing, so a failed deletion was indistinguishable from success. The file stayed on disk, and the old text would come back at the next start while the save bookkeeping claimed all was well. The storage side now makes DeleteNoteFile return a bool. It treats ERROR_FILE_NOT_FOUND as success and records a failure otherwise. So here I pass that result straight into RecordSaveOutcome instead of true, and I leave a comment explaining why a leftover file matters.

The include of note_file.h also moves to storage/core. In note removal, a failed delete is deliberately ignored with a void cast, because the note simply reappears and nothing is lost. A test should make the file undeletable, save a blank note, and check that the outcome is recorded as a failure. A second test should check that a note that never had a file still counts as saved.